Several lines in the puzzle grid board and view sources are longer than the project's formatting column limit, or are wrapped in a way the formatter would not produce. Examples are the constructor initializer list, the guard in cellBox, the return expression in heightForBoardWidth, and the clip-radius call in buildFrame. The logic grid engine has the same drift. Running the formatter over these files currently produces a noisy diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Most of this code sits on single lines that run just past the column limit. PuzzleGridBoard's constructor puts the BoardBox base call and both member initializers, rows_ and cols_, on one line. The early-return guard in cellBox chains the bounds checks and the leading_ test together on one line. heightForBoardWidth returns one long ceil expression. In buildFrame, the argument to setClipRadius is broken in the middle of a subtraction chain, which the formatter would not choose. None of this is a bug. The problem is that the files do not round-trip through the formatter, so anyone who runs it gets unrelated hunks.

I want the exact output of the configured formatter, not a hand-picked layout. That means one initializer per line once the list no longer fits. The cellBox condition breaks after the last `||` that fits, so the parenthesised leading_ clause moves to its own line. The static_cast call breaks after its opening parenthesis. std::max breaks after its opening parenthesis so the whole subtraction stays together. The same rule applies in LogicGridEngine: the subscript assignment in dealLatin gets rebalanced, and the setCell condition is refilled. Hand-tuning these in some other way would only be undone by the next format run.

The real risk is changing meaning while moving tokens. I need to check that no operator, parenthesis or comparison moves across a grouping. In particular, the `leading_ <= 0 && (row < 0 || col < 0)` group must stay intact, the `% n` must stay inside the static_cast, and the value bounds in setCell must stay unchanged. There is no behaviour to test. The check is that the build passes and the existing tests pass unchanged, and that running the formatter again produces no changes. I will also run the formatter over the other sources to see whether anything else still needs reformatting.